The achievement tests change global state that other test suites rely on. Depending on the order the test program runs suites in, the gadget/perk manager's own tests can see files written into the achievement tests' temporary save folder instead of finding none. That makes those tests order-dependent. Every suite should pass regardless of run order.

Today SetUp in the achievement fixture builds Game::GetInstance() first, then ensures the support actors and clears the ActorManager. Only after that does it create a fresh temp folder named from the pid. It puts the DirectFiles there and redirects saves over the working folder with TestFiles::AddSaveOverWorkingFolder. The perk/gadget manager is a singleton that reads its files the first time it is used. If building the game is what first touches it, that first read happens before the save redirection is in place, so it probably reads from the real working folder. If it is first touched later, it reads whatever is in our temp folder. Its own tests expect it to have found no files, so whether they pass depends on which suite touches it first.

I'll make the first touch happen on purpose: call PerkSystemManager::GetInstance() right after the empty temp folder is set up and redirected, so its one-time read finds nothing. I'll move the game construction, EnsureSupportActors and the actor clear to after that point. They must still come before the record's fields are set, since building the game writes to them. I'll reword the existing comment about that and add one explaining the perk manager call. Clearing the manager in its own tests could be an alternative, but a reset may not exist, so I won't assume it. A worthwhile check is to run the perk manager tests both before and after this suite in one process and confirm they pass either way.